For a GIFTI surface whose points carry a coordinate system, objinfo reports only the transform matrix and never says which spaces it maps between. Users need to see, for example, that it maps NIFTI_XFORM_SCANNER_ANAT to NIFTI_XFORM_TALAIRACH. When both spaces are unknown and there is no transform, objinfo should stay silent.

Today objinfo prints the header line for a GIFTI surface and, when the points have a transform, a line with the sixteen matrix values marked as not applied to the points. The reader already gives back the structure and the transform. Alongside this, gifti_surface_info is gaining data_space and transformed_space, along with the secondary structure and geometric type, and output_gifti_surface is gaining an info argument so that the test fixtures can write these fields out. objinfo can then print a "coordinate system <data> to <transformed>" line just before the transform line.

The edge case is the plain gii fixture. Its spaces are unknown or empty and it has no transform, so it must still print only the header line. That probably means objinfo skips the line when both spaces are empty or NIFTI_XFORM_UNKNOWN, and this needs checking against what the reader returns. The test should pin the exact line order for the moved fixture and the bare output for gii. The other callers of output_gifti_surface also need updating, passing nullptr where there is no info.